Writing a GIF from a 24-bit picture spends far too long building the optimised palette. Charts are the usual case: a few flat colours in long runs, sometimes a few hundred shades from smoothed text. Today every pixel goes through the colour octree one at a time, so even a nine-colour chart pays full price. Building the palette should cost little more than reading the pixels once when the picture has no more colours than asked for, and should be much cheaper on run-heavy pictures otherwise. Files written with every reduction setting must stay byte-for-byte the same as now.

Today `OptimizedPalette` converts the source to RGB32, makes a `TColorQuantizer` with 236 colours if system colours are wanted and `colours` otherwise, and calls `Add` once per pixel. Each `Add` walks `insert` from the root down to the leaf at `FColourBits`, adds one pixel's red, green and blue to it, and then checks `FLeaves > FMaxColours`. That is a recursive descent of up to eight levels for every pixel. A chart is mostly long horizontal runs of one colour, so nearly all of that work repeats what the previous pixel just did.

The first saving handles pictures that already fit. With `colourBits` at 8, each leaf sits at the full depth and holds exactly one colour. If the distinct colours never exceed the limit, `reduce` never runs, and `Table` just lists the leaves in walk order, each averaging to its own colour. So I can collect the distinct colours directly and sort them into the octree's order, which is the red, green and blue bits interleaved from the top bit down, children 0..7 at each level. That gives the same table without building the tree. I will do it with a small open-addressing set of `2*most+2` slots rounded up to a power of two, so it stays sparse. A sentinel of 0xFFFFFFFF cannot match a colour masked to 24 bits. I skip pixels equal to the one before, and give up and return false the moment a colour beyond `most` appears. Starting each row's `last` at `~row[0]` makes sure the first pixel is always looked at. Below 8 bits, leaves merge neighbouring colours and their averages differ from the inputs, so this path is only for `colourBits` of 8. Note that `colourBits` is capped at 8 in the quantizer anyway.

When that fails, the octree still has to run, but runs can go in whole. I will give `Add` and `insert` a count, defaulting to 1, and add `count` pixels and `count` times each channel at the leaf. Pixels after the first in a run land in the same place and create no leaf, so they cannot push `FLeaves` over the limit. The only open question is whether a `reduce` that fires after the first pixel moves the rest into the parent. Since a merged node takes its children's summed totals, adding the whole count before reducing should give the same sums. I want a test to prove that rather than trust it. Runs compare pixels masked to 24 bits, because alpha plays no part in the palette.

I prefer this to simply remembering the last pixel's leaf inside the quantizer. A remembered leaf would go stale whenever `reduce` frees nodes. Passing a count leaves the tree's rules as they are.

After the table is built, everything else stays as it is: the resize to `colours` for the plain case and the system-colour handling after it. I need `<algorithm>` and `<bit>` for the sort and `bit_ceil`.

The test that matters is byte identity. I will hash whole saved files for run-heavy pictures at several colour counts, some under and some over the limit. These cover `rkQuantize` at 8 and 4 bits, `rkQuantize256`, and exactly 256 colours. The hashes are taken from the current per-pixel code, so any change to ordering or averaging shows up. A benchmark of the palette on a plain chart and a smoothed chart, set against a bare pass that reads every pixel, will show how close to that floor it gets.